The check-all order for the description, dates-and-places and other tabs is kept as bare field numbers in a separate source file, so it cannot be checked by reading it and could drift if field numbering changes. The order should be written with field names, sized by its own contents, and ideally checked at compile time. Check-all must still visit the same fields in the same order.

Today the header declares kSpellTabDescription, kSpellTabDatesPlaces and kSpellTabOther as extern arrays of 9, 11 and 7 ints. The spell-check source defines them with literals such as {0, 1, 18, 19, 25, 29, 30, 31, 32}, and nothing ties those numbers to fields. The same source also has a private isList that compares against kKeywordsIndex and kSupplementalCategoryIndex, which duplicates the shared isListField. I plan to move the arrays into the header as inline constexpr, build each entry with iptcIndex("Name"), and let the compiler deduce the sizes. That needs the header to include core/iptc/IptcField.h. It also needs iptcIndex to be usable in a constant expression, so I still have to confirm it is constexpr. A misspelled name should fail the build rather than yield a bad index, and how iptcIndex handles an unknown name needs a look. Keeping the numeric table with comments beside it would not stop drift, which is why I prefer names.

Alongside this, I drop the old definitions and the local isList in the spell-check source, and checkField switches to isListField. A test should assert that every entry in the three arrays equals the old literal at the same position, and that the counts stay 9, 11 and 7, so check-all's order is unchanged.